When the disk has no room for a new journal file, the writer compacts the journal by writing it over the file's own records and then cutting the file. A crash partway through can leave the new records followed by leftover old ones. Those leftovers may still parse and replay on top of the new text, which gives a text the typist never had. After such a rewrite, later compactions also lose track of where records end. Whatever a crash leaves on disk should replay to a text the typist actually had, to nothing, or be reported as damaged.

Today `rewriteInPlace` takes the compacted journal, drops the magic, and writes the records from the last boundary where they fit. It syncs, then truncates to `at + records.size()`. The comment trusts that the old bytes after the new records end the replay until the cut. That only holds if those bytes fail to parse. A record's CRC depends only on its own header and payload, not on where it sits. So if a new record happens to end exactly where an old one ended, every old record after it is still valid and replays. Those old edits would then land on the new whole text at positions meant for a different text. The same risk exists between a complete write and a successful `ftruncate`.

My fix is to make records from different writes distinguishable by their bytes alone. The CRC now seeds from the complement of a generation number. Each in-place rewrite uses a generation one above `m_generation` and writes a block built by `inPlaceBlock`. The block opens with a generation record, carries the whole journal's records sealed in that generation, and ends with a Last record. Old records after the block carry a lower generation and should stop the replay. The Last record marks a fully written but uncut block as complete, so leftover bytes after it are ignored. I cut the file just before the Last record, so `kept` excludes it. Whether the replay really refuses lower-generation records after a generation record and stops at Last belongs to the format side and still needs a look there.

I bump `m_generation` before the attempt, not after it succeeds. A failed try may have left part of a generation-N block on disk, and a retry in N again could splice with it. Once a rewrite through a new file succeeds, the file holds plain generation-0 records again, so `rewrite` resets the generation to 0. `append` has to seal new records in the current generation. Otherwise records typed after an in-place rewrite would be rejected as older than the block. At generation 0 the bytes are unchanged. The byte accounting should use the sealed size.

The boundaries also need fixing. After a whole rewrite the writer keeps only `{whole.size()}`. `inPlaceWriteOffset` then has nothing earlier to start from, so the next in-place rewrite can only fit past the end. I now record the magic's end and every record end via `recordEnds`, so the text can be written from the magic onward whenever it fits in the file. In the in-place path I drop boundaries above `at` before writing, since those bytes are about to change. After the block is on disk I add its record ends, offset by `at`, leaving out the Last record. The old code collapsed everything to one boundary and discarded the valid ones before `at`.

If the cut fails I return false but keep the new boundaries, because the block is written and replays. Appending is still wrong until the file is cut, since the Last record and the leftovers would hide new records. That is why success depends on the truncate. `m_logBytes` becomes `at + kept`.

A test should build journals that were typed, written over from each record end, and typed further. It should then try every prefix of the block laid over the old bytes. Each prefix must replay to some text in the history, to nothing, or be reported as damaged. The full block, cut or uncut, must replay to the current text. Multibyte text and edits that remove characters should be included, so record lengths vary and boundaries sometimes coincide.